Native controls (buttons, edits, tab panels) behave inconsistently. Only text controls and tab panels are registered for notification routing, and only the tab panel has its procedure subclassed. Text controls also get created blank and then have their caption and font applied afterwards. Every native control pane should be registered and routed the same way. A native control should show its caption from the moment it is created, without an extra redraw.

Today placeControlPane creates the window with an empty title and does nothing else native-specific. Each caller patches things up afterwards. placeTextControl sets the "KQInstance" property itself, and createTabPanelPane sets it too. createTabPanelPane also subclasses the tab control with its own tabControlProcedure so that routeControlNotification sees child notifications. Any other native control placed through placeControlPane gets none of this. The per-caller copies also drift apart: closeTree removes the property directly.

I want one place to do it. placeControlPane gains a title parameter that defaults to empty, passes it to pane->create, and calls adoptNativeControl for any real native class, meaning anything that isn't "KQ_Pane". The check happens after creation and only when hwnd exists, because a failed create returns false earlier. Callers then drop their own SetPropA and subclassing. closeTree switches to letGoOfNativeControl. The window-procedure lookups ask nativeControlPane before falling back to the property.

A test should check three things. A button receives its notifications. A tab panel still routes notifications from its children. A text control is created already showing its caption.